When a tag value is checked, its length is measured again by scanning the whole value, even though the fast path of the tag reader has already counted it. This work is repeated for every tag in every game, which slows imports of large PBN files. The value check should reuse the length it is already given.

Right now TagValueCheck takes only the buffer and calls ValueLength(acBuffer) itself, once the inheritance prefix has been dealt with. On its fast path, TakeTag already copies a value of known length, ValueLength, into CheckBuffer and sets r.CheckIndex to that length, and then CloseTagValue calls TagValueCheck, which measures the value a second time. My plan is to add an overload that takes the length and declare it in this header. The header note says the length is at most 255 and contains no NUL, so the caller vouches for it. The old signature stays as a thin wrapper that measures the buffer and forwards, so other callers don't have to change.

The tricky case is the "##" sticky prefix. The length is measured before the prefix is skipped, so the overload has to subtract 2 when it advances acBuffer. CloseTagValue gains a bPlainValue flag, and only TakeTag passes true. Any other path that builds the value from chunks keeps measuring. Tests should check that the results are the same on both paths, for plain values, "##" values, and values that reach the length limit.